The header of the WebKitGTK browser backend says only that it hands out the loader and component factory. It does not say which everyday browser behaviour the backend builds itself, where each piece lives, or what it leaves to WebKitGTK. A reader comparing it with the WebView2 backend cannot tell the two apart. The header should give that overview.

The header comment today describes BrowserBackend as the loader and component factory that the WebKitGTK module hands out, loaded late through DeferredBrowser. That is all it says. WebKitGTK is an engine with no browser around it, so this backend has to supply much of what a user expects from a browser. That work is spread over many files, and nothing lists it. The WebView2 backend's header is gaining a matching overview: what it builds and what it leaves to Edge's runtime. So this header should mirror it, and the two can be read side by side.

I am adding only comment text; no code changes. I group the pieces by concern, each with the file or type that holds it: the loader and profile, the planned page load and the sign-in link kept off disk, the pinned certificate and its error page, pop-ups and dialogs, keys, find and print, permissions, external links, crash recovery, unreachable pages, cancelled loads and downloads. Then I state what stays with WebKitGTK: rendering, networking and TLS, cookies and cache, history, the context menu and the print dialog. Each named file needs a check that it exists and does what its line says. Nothing here needs a test; the build should stay unchanged.